The test where many clients wait for a manager verdict at once still relies on older conventions. It brings the manager up with a direct manager-check call, and it signals "accepted" with a bare 0 as the answer code. The server's manager link and answer codes have changed, so the test should make the manager link live the way other tests do. It should also name the accepted-login answer explicitly, so it keeps checking that each client gets its own verdict.

Right now ManyWaitingClientsGetTheirOwnVerdicts uses its timer callback to call mgr->CheckManagers(1) so that the manager becomes available. It then posts a manager answer for each waiting client through PostManagerAnswer. Some clients get a rejection code (3 when i % 3 == 0 in the first round, 4 when i % 3 == 1 in the second). All the others get a literal 0, which the test treats as "accepted". Probably the accepted outcome now has its own answer value, ZELLoginAccepted, and 0 may no longer mean acceptance or may mean something else. If so, the accepted clients in this test would get the wrong verdict, or none at all. Calling CheckManagers directly also skips the link-state path, and that path is probably what now marks manager 0 as connected.

So I'll bring the manager up with LinkState(mgr, 0, true), which should match how the other manager tests set it up, and pass ZELLoginAccepted wherever the test means acceptance. I'll leave the rejection codes 3 and 4 alone, so the mix of verdicts stays the same. The rest of the test, including the ClientById lookups by CalcSourceId and the per-client verdict checks afterward, stays as it is. It should still confirm that each of the 40 clients gets exactly its own answer and none leak across. I still need to check that LinkState is a helper the fixture already provides.